Controls still build a notification on every condition change, such as a page shown or hidden, whenever anything at all is registered anywhere, even if nobody listens for that particular name. Senders need a cheap way to tell whether a given name would reach anyone, so that this needless work is skipped.

Today the distributor only exposes GetRegistrationCount, so LControl::Notify can bail out only when the whole system has zero registrations. Once any client registers for anything, every control below a shown or hidden page creates an LNotification for nobody. The pools already know their identifier and their clients. I'll add a query on the distributor that walks mPools under the registration lock and answers true only if a pool matching the name has a nonzero client count. A pool emptied by UnregisterAll stays in the list, so checking existence alone would be wrong. The name may be the interned identifier pointer or separate text, so I compare the pointer first, then the string contents. A null name answers false, the way Notify(nullptr) is rejected.

Because the walk already holds the lock, the pool needs a count accessor that doesn't lock again. That is GetCountLocked, which reads mClients->mItems directly. The tests should mirror Notify's results: null, an unknown name, the identifier versus a text copy, another name, and a pool emptied after unregistering.